When every slice is switched off, lines placed on the grid stay with the sequence. Once a slice is back on and the grid panel is reopened, applying a pattern should run over those kept lines in the chosen order, for example column after column.

This test places lines while every slice is off and checks that the grid keeps x at 0, 50, 150, 250 and y at 0, 60, 150. That gives three columns and two rows, so six slices and a last step of 5. Its tail currently turns screen 7000 back on and applies a default PatternSettings straight away, expecting step 1 to hold slice 2, which is row order. That skips the real user path: switching everything off probably leaves grid mode off, so the pattern should only run after grid mode is enabled again. It also only exercises the default order, so it does not show that a non-default pattern uses the kept lines.

I am changing the test to follow that path. It enables the screen, calls setGridEnabled(true), then applies the vertical settings set up earlier in the test. The last step stays 5, since the line count is unchanged. Step 1 should now be slice 4, the slice below the first in column order, which shows the saved lines drive the generation. The model code that guards applyPattern on grid mode probably needs a look to match this.